The fax encoder produces correct output, but its bit-packing path is slower than it should be, and that path is the hot loop for every run of every row. Encoding large bilevel images spends too much time writing codes into the output. I want the row encoder made faster, without changing a single output byte, for every fill order and for both one- and two-dimensional formats, on all widths and long runs. The existing public interface should stay as it is. Private helper declarations that are no longer used should be dropped from the class.

Right now every code goes through the member function `FaxEncoder::Put`. It ORs the code into `acc_`, bumps `bits_`, and once 32 bits are pending it writes four bytes one at a time through `out_.data() + size_`, then advances `size_`. `PutRun` takes a runtime `bool black`, picks the terminating and make-up tables on each call, and calls `Put` for the extended make-ups, the make-up and the terminating code. The loop in `Encode` toggles `black` after each run and recomputes the flip mask and the word scan inline.

I think the main cost is that the accumulator, bit count and size all live in the object. The stores go through a `uint8_t*`, which may alias anything, so the compiler probably has to reload and re-store `acc_`, `bits_` and `size_` around every byte write instead of keeping them in registers. The runtime colour flag adds a branch for picking tables on each run, and a data-dependent toggle in the scan.

So I'll move the writer state into a small local struct in an anonymous namespace. It holds the accumulator, the bit count, a raw output pointer and the fill-order flag, and `Encode` builds it from `acc_`, `bits_` and `lsbFirst_`. Its `Put` does the same bit arithmetic. It forms the word with a byte swap and stores it with one `memcpy`, so the byte order stays big-endian as before. `PutRun` becomes a template on colour so the table choice is fixed at compile time. The change scan becomes a free helper that takes the words, the word count, the position, the width and the flip mask. The row loop then makes the alternation explicit: a white run, a stop if it reached the width, then a black run. I prefer this to leaving the members and adding `__restrict` or similar hints. Locals make the lack of aliasing plain and don't depend on the compiler honouring the hints.

The pointer is where it can go wrong. `out_` may be resized at the top of each row, so the output pointer must be reset from `out_.data() + size_` after that check. `size_` must be written back from the pointer at the end of each row, before the next resize can move the buffer. The per-row bound already covers the worst case, so nothing inside a row needs to grow. After the last row, `acc_` and `bits_` have to be copied back before `Finish`, because `Finish` still works on the members. The two-dimensional EOL tag bit and the padding that makes the EOL end on a byte boundary now go through the local writer, so they still see the live bit count. The explicit loop must keep the old behaviour. A row that starts black still gets a zero-length white run first, and a row that ends in white must not gain an extra black run. The early break and the `pos < width` test together give that. A zero width still emits only the padding and the EOL.

With `Put` and `PutRun` gone from the class, their declarations come out of the header. So does `FlushWords`, which seems to be declared but has no use left, though that's worth a quick check before deleting it.

A test should compare output byte for byte with the current encoder. It needs both fill orders and both data formats, widths that are and are not multiples of 64, and rows that are all white, all black, and alternating single pixels. It should include runs long enough to hit the extended make-up loop, at or beyond `kLongestMakeUp + 64`. There should also be enough rows to force `out_` to grow several times, which checks that the pointer and `size_` stay in step across resizes.